When a table is read over a UTF8 connection, a fixed-length CHAR column in a non-WIN1251 character set comes back with extra trailing blanks: padded to its length in bytes rather than characters. Values should match the column's declared character length, so replicated and compared text stays correct.

ReadValue takes a CHAR or VARCHAR column's bytes from the buffer. The count comes from the length prefix for VARCHAR, or from column.Length for CHAR. When column.Utf8 is set it returns QString::fromUtf8 of those bytes. Over a UTF8 connection the server reserves several bytes per character for a CHAR and pads the unused part with blanks. The decoded string can therefore run past the declared width. For example, a CHAR(10) holding ten single-byte characters comes back with many extra spaces. VARCHAR is not affected because its prefix gives the real byte count. The WIN1251 path is one byte per character, so I leave it as it is.

The fix is to cut the decoded text to field.Length when the column is not varying, field.Length is positive, and the text is longer. Trailing blanks that fall within the declared length are part of the value and stay. This depends on the field carrying the character length. The Utf8Field built from the catalogue's CharLength for the UTF8 reading probably provides that, but it still needs a look. A test should read a full-width CHAR with multibyte characters over UTF8 and expect exactly the declared number of characters.